Today each file-format importer repeats the same nested-method boilerplate: run READ, JUMP or SETPOS, test the code, then map a failure to the importer's answer. The WAV importer carries its own ReadField and Step helpers for this. The format code should read as its layout, with identical answers on failure.

The WAV importer's ReadFormat and FindData each take MoDLL& owner, answer an int32_t code, and pass values out through reference parameters. Every field goes through ReadField or Step, and their comment says that a failure is answered the way an importer answers a nested one. The SigmaPlot importers have their own copies of the same pattern. The shared base now has a Program that runs each step, holds the first failure (through NestedFailure, or as is), and turns every later step into a no-op that answers 0. So I make ReadFormat a static void over Program& and Format&, and FindData a static function that returns the data size, cut to what the file holds, instead of filling dataBytes. ReadField and Step go away.

Callers must build a Program, then check it and answer p.failure() wherever the format decides something. That means before using a value in a branch or loop bound, and before any work that is not a step. If a check is missing, the code branches on a 0 instead of stopping. Tests should pin down that a truncated header still answers the nested-failure code in both numberings, that a bad RIFF tag gives BAD FORMAT, and that the data size is still clamped to the file.